The full-reload benchmark times a single configuration, so it cannot show whether reading a folder on several threads actually pays off. It should compare one thread against several thread counts up to the machine's default. It should report wall-clock time and the CPU time of every thread. It should leave out dropping the loaded records, because the application keeps them. Without this, neither the speed-up nor its cost in total CPU can be judged.

Right now BM_FullReload builds a LogFileCache on the stack in each iteration and reloads the folder into it. The cache's destructor therefore runs inside the timed region, and freeing every record gets billed as reload time even though the application never pays that cost during a reload. The benchmark also uses the library's default CPU timing. Once the cache hands examining and parsing to helper threads, that timing would probably not account for the helpers' work, so the numbers would flatter the parallel case. I will switch to UseRealTime so wall-clock time drives the iterations, and add MeasureProcessCPUTime so the CPU column sums all threads. I will hold the cache in a unique_ptr and reset it between PauseTiming and ResumeTiming.

The thread count comes from state.range(0) and is passed to the cache's thread limit. I will register two named variants. "oneThread" uses 1 as the baseline. "allCores" uses 2, 4, 6 and defaultThreadLimit(). A "threads" counter records that default, so a reader knows which argument means "all cores" on the machine that ran it. If the default happens to equal 2, 4 or 6, one run simply repeats. Helpers only start when there are at least 16 files per thread, so I still need to check that the benchmark folder holds enough packages. Otherwise every argument runs serially and looks identical. Correctness is not this benchmark's job: a test must pin down that a parallel read yields the same files, slices, parsed tags and warning order as a single thread.